The year labels on the break-even chart's x-axis crowd together and overlap. Too many years are labelled for the room available, in both compact and normal layouts. Years should be labelled only as often as four-digit labels can be read without colliding.

In FillBreakEvenChart the x-axis uses dynamic ticks anchored at the first year. It picks the tick step from how many labels fit: an estimated plot width divided by an assumed label width. Today that label width is 30 or 34 pixels depending on compact. The plot width is the chart width minus 120 or 160, with a floor of 100. Both guesses are too generous. A four-digit year plus the gap before the next one takes more room than 30 or 34, and the margins and axis furniture eat more than the subtracted amount. So `fit` comes out high, and the step loop over 1, 2, 5, 10, 20 settles on a step that is too fine.

I could measure the label text with font metrics. For now I'll keep the simple estimate and correct the constants instead. I'll use 34 or 46 for the label width and subtract 140 or 180 for the margins. I'll also add a comment saying the width covers a year plus its gap. The floor of 100 and the clamp of `fit` to at least 1 keep very narrow charts sane.

A test should check that for a typical chart width and year span, the chosen step leaves no overlapping labels. It should also check that narrow charts still end up with a valid step.